The `tarnwick record` command has no end-to-end coverage in the media command tests. Nothing checks that it records for the number of seconds asked and leaves a complete take in the library. Nothing checks that pressing Enter stops it cleanly. Nothing checks what happens when there is no X display. These are the paths users hit first. A regression in any of them would mean lost takes or a confusing failure. The wanted outcome is tests that pin all three down against a real, small virtual screen, run without a microphone.

The media command tests already cover things like cancelling an export with Ctrl-C. They start the binary, collect its errors and check the file system afterwards. The record command needs a screen to capture, and CI machines may have no display. So these tests have to bring their own. A virtual X server from the support helpers, started at 640x360x24, gives known dimensions I can assert against. I set DISPLAY to it and unset WAYLAND_DISPLAY so the command cannot wander off to a compositor. I put this in a fixture derived from MediaCommands. That way the library directory and the helpers carry over, and the server's lifetime is tied to each test through member initialisation.

The first test records for two seconds at 30 fps with the microphone off. It takes the first line of stdout as the take path. It expects that path to sit directly under the library, and loads the project file from it. Width and height must match the virtual screen exactly. The duration only needs to be near two seconds, within half a second, because startup and shutdown add slack. The events file must exist. The probed movie's video length should agree with the project's recorded duration within a tenth of a second. Comparing against the project's own duration, not against two, keeps that check tight and not flaky.

The second test starts the binary as a child with piped stdio. It waits three seconds, writes a newline, and then reads all output and waits for exit. It expects status zero and a project file in the reported take. This pins down that Enter is a clean stop rather than an abort.

The third test removes DISPLAY. It expects exit status 1 and the message "Can't list the screens: there is no X display (DISPLAY is not set)". It also checks that the library holds exactly one empty folder. The command probably creates the take folder before it discovers the missing display. I want to pin down that this folder is kept, not deleted or filled with partial files. That assertion is deliberately about the current contract and may need a second look if that ordering changes. I also need to confirm that the xvfb support header exists and that ScopedEnv accepts nullopt to unset a variable.